When a probe has no usable value in some group, the results report that group's mean as a beta of 0.5, a value nobody measured. The range of group means then counts this invented 0.5, so a probe with data in only one group can get a nonzero range. A missing group mean should be reported as having no value, and the range should only cover groups that actually have a mean. The tests need to confirm this and still check that runs with one worker and with three workers give the same results.

Right now finish_group_means starts each group's mean at 0 on the logit scale and only replaces it when the count is at least one. An empty group therefore goes through inverse_logit(0) and gets 0.5. That beta is stored in group_mean and also feeds the smallest/largest tracking, so it affects the range. In the cg02 fixture, group B is excluded and group A's logit mean is 0.5. The range comes out as the gap between inverse_logit(0.5) and the made-up 0.5, which means nothing. The existing test even asserts the 0.5. The fix is for an empty group to store NaN and skip the min/max update, and for the range to be 0 when fewer than two groups have a mean. The Probe_result comments need to say this too.

The test file is where I have to adapt. The one-and-three-workers test turns group_mean into a vector with matrix_values and compares the vectors. With NaN now stored, that comparison fails even when both runs agree, because NaN never equals itself. I could write an element-by-element comparison that checks isnan on each side. But the simpler route is to map NaN to -1 inside matrix_values. Real betas lie between 0 and 1, so -1 cannot collide with a real value. Two results then match exactly when they agree on which groups have no mean and on every other value. A comment on the helper should explain the -1 so it doesn't look like a magic number.

In group_means_range_and_warnings, the cg02 case should check three things. Group B's mean is NaN. Group A's mean is exp(0.5)/(1+exp(0.5)), so the non-empty group is still computed the same way. The range is exactly 0, since only one group has a mean. For cg04, where nothing is usable, I'll also assert that group 0's mean is NaN. Its range was already expected to be 0, and that stays. The fixture comment for cg02 should say that B has no mean and that the range is taken over the groups that have one.

Outside this file, NaN may reach the table and track writers. The new comment says NaN shows as "-" in the table and produces no track line. I still need to check that the output code does that and doesn't print "nan". Any other place that reads group_mean, such as sorting or filtering, also needs a look so NaN doesn't slip through in silence.